When this computer's folder inside a shared folder is removed or emptied, sharing starts its log over from the first segment and the first sequence number. Other computers have already taken in records under those numbers, so new changes written afterwards can be mistaken for ones already merged and never reach them. The ledger should remember how far this computer's log got and which computer wrote it, so writing carries on from there. It should also remember when this computer last re-sent all the entries it changed last. Stopping sharing should forget all of this.

The share state in the ledger today holds the ledger id, the share folder and the sent time (millis and counter). `keepShareState` writes these as sync values, `readShareState` reads them back, and `forgetShareState` clears them along with the sent name and the merged table. Nothing records how far the log writer itself has gone. When `LogWriter::findEnd` finds no segments it starts again at segment 1 and sequence 0. I want to pass the writer a remembered mark so that an empty folder continues after it, using the larger of the remembered segment and the highest name still present. For that the ledger has to store the segment, the last sequence and the computer id the mark belongs to.

I add three keys for the segment, the sequence and the writer, and keep and read them beside the existing fields. The segment is parsed as an unsigned 32-bit value and the sequence as an unsigned 64-bit value with `strtoul` and `strtoull`. The existing fields use `atoll`, which is signed. The writer id matters because the data folder can be copied, or this computer can take a new id. A mark written under another id says nothing about this computer's log, so the session only uses the mark when `writer` equals the home computer id. A ledger shared before this change has no such keys. It should read as a zero mark with an empty writer, and that never matches, so it behaves as before. That assumes `readSyncValue` yields empty text for a missing key, which I should confirm.

There is also a separate value for when this computer last re-sent every entry whose last change it made. Its use is probably tied to recovering after the log was lost. Here it only needs storage: a read that returns the stored millis, documented as 0 when never set, and a keep. I keep it out of `ShareState` because it changes on its own schedule, not with each sent mark. `forgetShareState` has to clear all four new keys. Otherwise sharing the ledger again later would continue a dead share's numbering or skip a re-send.

Other places need matching changes: the `ShareState` struct, the session's `keepSentMark` (which must also save when only the written mark moved), and `LogWriter::open`. A test should round-trip a state with a nonzero segment, a sequence above 32 bits and a writer id through keep and read. It should also check that after forget the share state reads as none and the resent millis reads 0, and that keep and read of resent millis agree.